The doctor command does not write through the output its caller gives it. Each check makes its own default output, and the handshake check opens the port through the free-standing port runner rather than the one the caller holds. A test or an embedding caller therefore cannot capture or redirect doctor's report the way it can for the other commands that now take their output or runner from the caller. Doctor should write every line, including the handshake's prefixed ones, through the caller's output and runner. It should also describe a missing device in the same words the ports listing uses.

Today every check line doctor prints goes through `say`, and `say` builds a fresh `const Output out;` on each call. The handshake check goes the same way: it calls `runOnPort` with a newly built `Output(about + ": ")`. Nothing the caller sets up reaches these lines. The neighbouring commands are moving away from this. `ports` and `link` now take a `const Output &`, and `info`, `read` and `write` take a `const Runner &` and call `run.onPorts` and `run.interrupts()`. Doctor is the one left making its own output and calling the global runner, so its report cannot be caught by a caller that hands in an output.

I'll have the top-level `doctor` take a `const Runner &` and read `run.out()` from it. Then I'll thread that output down. `say` gets the `Output` as its first parameter. So do `checkAccess`, `checkHolders`, `checkBrltty`, `checkModemManager`, `checkLatency` and `checkComFolder`. Only `checkPort` and `checkHandshake` need the whole runner, since only the handshake opens the port for a session. Passing the runner to every check would work, but most checks only print, and giving them just the output keeps their needs narrow.

For the handshake's prefixed output I'll use `out.prefixed(about + ": ")` rather than constructing a new `Output` with the prefix. A new `Output` would again drop whatever the caller's output carries, such as where the lines go. Deriving the prefixed one from the caller's output keeps the session's lines in the same place as the check lines around them. The session itself then runs through `run.onPort` instead of `runOnPort`. With the free `runOnPort` call and its `Session` use handled by the runner, the direct include of the session header is probably no longer needed here. I need to confirm the lambda's `Session &` parameter is still declared through `cli/runner.h` or another header this file includes.

I'll also replace the hard-coded "no such device" in `checkPort` with `openFailureText(Line::OpenFailure::NoDevice)`. The other commands file now has that function, and it returns exactly "no such device" for that case. The visible text stays the same, but doctor and the ports listing now draw on one source, so a later rewording cannot make them drift apart.

Behaviour has to stay the same. Notes still do not count against a port, because `say` still returns whether the mark is not `Fail`. Every check in `checkPort` still runs whatever the earlier ones found. The handshake still runs only for ports named on the command line, and the status mapping from `Done` and `NoPort` is untouched. So is the final `Done` versus `NoPort` result. The call site that dispatches `doctor` must now pass a runner, and I still need to look at where the command line is parsed to update it. Any other caller of these helpers would also need the new first argument, though they all sit in this file's anonymous namespace.

A test should run doctor with a runner whose output it captures. It should check that the ok, note and FAIL lines and their "fix:" lines all arrive there, and that nothing goes to a default output. With a handshake, it should check that the session's lines arrive in the same capture, prefixed with the port's "about" text and ": ". For a COM name with no device behind it, the test should assert the "no such device" wording, the same as the ports listing gives.